In the main window, the command button at index 9 (the error viewer) does nothing when clicked, because the click handler falls through to a no-op default. Clicking it should open the error viewer for the current configuration and run mode, so users can inspect a run's errors.

Today BstF1::OnCmdClick has cases for a few indices, such as the lock toggle. Everything else lands in the default branch, which does nothing. Its comment claims that 2, 3, 7, 8 and 9 open windows of their own, yet nothing in this handler opens one for 9, so the error-viewer button is dead. I want to wire 9 to the error viewer form from the dialogs/VisuErrFrm.h header. I pass it hwnd_ as owner, plus CurrentConfigName and RunMode, because errors belong to one configuration and direction. I use a free function rather than building the form inline, which keeps the handler as thin as its other cases.

The other work is small. I add the include, and I trim the default comment so it no longer lists 9. The remaining indices stay untouched. I should still check how ShowErrorViewer behaves when there is no error log yet for the configuration. A test should click button 9 and confirm the viewer window appears, owned by the main window, showing the current configuration.